The recorder tests declare the same small helper twice: an event filter that counts the queued calls reaching the recorder, so a test can tell which blocks arrived together in one call. Two tests, one about pieces coming two at a time while the reading rests and one about a quiet spell, each define an identical local struct for it. I want a single shared definition, with its explanation kept, used by both tests, so the counting cannot drift apart between them. No test's behaviour should change.

Today both PiecesComeTwoAtATimeWhileTheReadingRests and AQuietSpellLosesNothingTellsAStallAndEndsAtTheFirstLou... define a local struct CallCount. It derives from QObject, counts QEvent::MetaCall events in eventFilter and returns false so nothing is swallowed, and each test then installs it on the recorder as `delivery`. Only the second copy carries the comment saying that blocks handed on in one queued call share its number. The bodies are identical, so having two copies is pure duplication, and a later fix to one would silently miss the other.

I'll hoist the struct into an anonymous namespace placed just before the first test that uses it, name it QueuedCalls, and move the comment there, noting that it is meant to be installed as the event filter. Keeping it in an anonymous namespace gives it internal linkage, so it can't clash with anything else in the test binary. A fixture member would be another way, but only two tests need it, and the recorder is built inside each test, so a plain type each test instantiates is simpler. Both tests keep the local name `delivery`, so the rest of their bodies, which read `delivery.calls`, stay as they are.

Edge cases are few. The filter must still return false so the queued calls still reach the recorder, and it must be declared before the recorder it is installed on goes away, as it is now. No new test is needed: the two existing tests already check the call numbering, and they should pass exactly as before.